The ticket routines for listing, counting, adding, deleting and the stock report's counts all reach for the global main connection themselves. The save and delete routines also write to the error log on their own when something fails. Each caller should instead pass the connection it means to use. Save and delete should hand a failure back with the routine name it belongs under, so the screen decides when to trap it, after every transaction has ended. The reconnect tests, which stop and restart PostgreSQL while the program stays open, must keep exercising these routines under that contract.

Today `addBatch(r, 5)` and `deleteBatch(rno)` find the connection through `app()`. Inside the saving code, a `Trap` notes a failure while the transaction is open and raises it to `WriteErrLog` after the rollback, and a separate `failed` helper logs immediately. The reconnect test in this file calls `batchListSQL`, `readBatchTotals`, `addBatch`, `deleteBatch` and `readCount` in their implicit-connection forms. For Add and Delete it only looks at `saved()` or a bool.

I am changing the routines to take a `db::Connection &`. `failed` will return a `SaveResult` carrying `label`, `error` and `lockConflict` instead of logging. One alternative is to keep `Trap` inside the saving code and raise after rollback. That still logs on the screen's behalf, and the not-connected check would stay buried in the library rather than sitting with the caller that owns the connection. Returning the failure lets the screen choose when an error box may appear.

This file has to follow. Every call now passes `*app().MainConnection`. The test should also behave like the screen. For Add it traps only when the outcome is `Failed`, not `Refused`. For Delete it traps whenever the result carries a non-empty label, and reports success from `deleted`. Delete with `rno < 1` returns false before touching the database, as the old `rno > 0 &&` did. That needs `base/errlog.h`, and I am moving `tickets/stockreport.h` into sorted order while I'm there.

The screen's `DataCheck` and the other callers also change, and the batch saving tests change to pass the connection explicitly. The failure paths that populate a delete result's label still need a look once that type exists. The test should still pin down three things. While the server is gone, each action fails cleanly with false. Once the server is back, listing, totals, adding, deleting and both stock-report statements succeed again. A failed add or delete reaches the error log only after its transaction has ended.